The live-window test that draws an RTSP stream into a real window should run without the stream's user-facing notices getting in the way. These notices are probably popups or prompts. Today they can fire during the test and block or disturb an unattended run. The test should stay quiet and leave no notice handling behind for later tests.

The test RtspStreamIsDrawnIntoARealWindow initializes the RTSP SDK, then builds a CLiveStream against a real window id with an H264 video type and a G711A audio param. It counts shown frames and compares the window contents with a snapshot. CLiveStream probably reports conditions through a notice mechanism. By default that likely goes to some UI or global handler that isn't wanted in a headless or automated run. The class offers a static hook, SetNoticeFunction, taking three QStrings. I can install a no-op lambda before the stream is constructed, so notices raised during construction are also swallowed.

Because the hook is static, it outlives the test. So at the end I reset it with nullptr, which I expect restores the default behaviour. I still need to check that nullptr really means "use default" in CLiveStream. The reset sits after the final EXPECTs. Those are non-fatal, so it still runs when they fail. It would be skipped only on an early fatal exit, which is acceptable here.